All user-visible text (the tray menu, hotkey parse errors, conflict messages, mapping and hotkey summaries, set rows, key names) depends on a hidden process-wide language switch. Every caller, and every test, has to flip that switch before asking for text and remember to flip it back. If a test forgets, or stops partway, the next test silently runs in the wrong language. The language should be an explicit input wherever text is produced, so the same inputs always give the same wording and English and German can be checked side by side without any shared state.

Today the functions that build wording, such as mapping_summary, hotkey_summary, set_rows, hotkey_key_names, parse_hotkey, conflict_text and build_tray_menu, take no language argument. They read a global that set_ui_language_english from base/language_flag.h sets. In the settings-UI model tests, RowRecordsTest forces English in both SetUp and TearDown. MappingSummaryGerman is a plain TEST with no fixture, so it switches to German and switches back by hand at the end. HotkeySummaryTest toggles the flag three times just to get an English and a German result from the same inputs. HotkeyKeysAreTheDisplayedKeysInTheCurrentLanguage switches to German halfway through and relies on TearDown to undo it.

The root problem is hidden shared state. Any text function's output depends on something that is not among its arguments. Test order then matters, and a fixture that forgets its TearDown leaks German into unrelated suites. The same holds outside the tests: anything that renders text depends on whoever last touched the flag. The comment in the hotkey registration test, that conflicts are "worded in the language of the moment it is shown", states the intent. The language is a property of the display call, not of the stored data. It therefore belongs in the call.

I could have kept the global and added a scoped RAII guard for the tests. That only tidies up the symptom: the functions stay impure and production callers still depend on ambient state. Instead, base/ui_language.h provides a UiLanguage enum with English and German, and each text-producing function takes it as its first parameter. The choice is then made where the text is displayed. The settings UI and tray probably hold the current language and pass it down. Every call site in those layers needs a look so they all pass the right value.

In these tests the change is mostly mechanical. The includes switch to the new header, the SetUp and TearDown overrides that only existed to reset the flag go away, and every call names its language. HotkeySummaryTest computes both results directly with UiLanguage::English and UiLanguage::German. The hotkey_key_names test asks for English on the first two calls and German on the third, all explicitly. ProgramRowsShowTheActiveSet keeps its current call. Whether program_rows produces any language-dependent text should be checked. The hotkey-text, registration and tray-menu tests get the same treatment, with id_of parsing in English.

One edge case matters: parsing. The tests show that an English parse still accepts German spellings like "Strg" and "Umschalt". So the language there probably only picks the wording of error messages, not which key names are accepted. The ids-from-either-spelling test passes English throughout and must keep matching the same ids. The parse-cases loop maps its boolean to either language and must still agree on the canonical text.

The tests should pin down that each function's output depends only on its arguments. English and German results must come from identical inputs within one test body, with no setup or teardown. Conflict text must take its language at display time. The expected strings, such as "1 von 2 Einträgen werden ersetzt", the tray labels and the "in use" marker, stay exactly as they are, so any wording drift shows up as a failure and not as a side effect of test order.